The transcript editor in the note detail screen has no way to ask the user about the two situations it can get into. The first is when the note's transcript changes underneath it, for example when a sync brings in another device's edit, and the user then saves. The second is when the user leaves with unsaved typing. Today the other text can be silently lost, or the edit can be dropped. The user needs themed dialogs that offer clear choices. For a conflict the choices are keep mine, take the new text, or keep both. For leaving they are save, discard, or stay. A dismissed dialog must never destroy work.

The note detail sheets already ask confirmation questions through themed dialogs. For example, confirmClearText awaits showConfirmDialog and reduces the result to a bool. That shape only fits yes or no. The editor needs two questions with three answers each. To find out whether an edit is being overwritten, I also have to tell "dismissed" apart from any real answer. So I am adding resolveEditConflict, which returns an optional EditConflictChoice, and askLeaveUnsavedEdit, which returns an UnsavedEditChoice.

I could stretch the confirm-spec path to carry several buttons. It is simpler to write a small local helper, askDialog. It builds a ThemedDialog from a list of answers, each with an object name, a label, an int value and an optional colour. It awaits run and gives back an optional int. A QPointer guards the deleteLater in case the dialog is already gone.

Both methods treat dismissal differently. For a conflict, dismissing answers nothing, so the caller probably keeps the editor open without saving. For leaving, dismissing maps to stay, because staying is the only choice that cannot lose typing. If there is no screen, the methods return nullopt and stay for the same reason. Conflict uses the secondary accent for Keep mine. Leaving colours Discard with the error colour and Save with emerald. Stable object names such as unsavedEditDialog, editConflictDialog, conflictKeepMine and unsavedStay make the dialogs and buttons findable from tests and screenshots. The labels come from AppTr, so new translation keys are needed. The Save button reuses the existing "save" key.

The sheet-level test should pin each path. For every action it finds the named dialog and checks that the title and message are not empty. It checks that the button text is the English label: "Keep mine", "Take new", "Keep both", "Save", "Discard" or "Stay". Then it clicks the button and checks the awaited value. A row that rejects the dialog should yield -1 (nullopt) for the conflict question and stay for the leaving question. Separately, the detail screen still needs wiring. Typed text must survive a rebuild when the note changes, and Save must ask only when something actually came in. Keep both joins mine and theirs with a "Other version, saved meanwhile" separator. Tests on the screen and across devices should check what ends up stored and synced.